The present moment in the home zone is worked out separately in several places. The natal entry's "Now" fill, the main window caption and the input command each read the home-zone option and shift the platform clock themselves. They should all share one definition of "now on the home clock" so they cannot drift apart.

Today `PresentClock` takes a `double homeZoneHours`, and `FillNow` passes it `options(opt::HomeZone)`. `PresentClock` then calls `ZoneClockTime(platform.Now(), homeZoneHours)`. `MainForm::UpdateCaption` and `mnuInputData_Click` build the same expression by hand. Three copies of "platform time shifted by the home zone" is the problem: a change to how the home zone is read would have to be made in each one. I want a single `HomeClockNow(platform, options)` next to `ZoneClockTime`. It takes the whole `OptionTable` and not the zone number, so callers no longer need to know which option holds the zone.

`PresentClock` will take the `OptionTable` and call it. The 12-hour logic below stays as it is. The zone-time source will include the option numbers header. `MainForm` switches to the helper and probably no longer needs the option numbers header. A test should fix a platform time and a home zone and check that the helper, the "Now" fill and the caption all give the same clock. It should also check that a zone `ZoneClockTime` refuses still shifts nothing.